The console versions of the device settings (plot output medium, plot parameters, printer control, plotter connection, screen size) each word their own error when saving fails. Some name a fixed file, one lists the failed files, and the output-medium command ignores any specific problem the store reports. The graphical dialogs for the same settings show the store's own message instead. Users should see the same error text for the same failure whichever front end they use. Rejecting stray leading words with the command's usage line should behave the same in every typed-field dialog command.

Today each console command in this file repeats two patterns. It calls parseTypedFields, and if `leading` is non-empty it prints the usage for its action and returns. After building its record it calls the matching store function and inspects the returned Stored by hand. plotParameters, plotterConnection and screenSize first show `stored.problem` if there is one. Otherwise, when `ok()` is false, they show a hard-coded sentence naming PSCALA, PLOTINFO or WDEV. printerControl builds "Nicht geschrieben: …" from `joinNames(stored.failed)`. The output-medium branch of devices checks only `ok()` and always blames PMEDIUM1, so a `problem` from storeOutputMedium never reaches the user.

The graphical dialogs already avoid this. Each one passes the store result to a local `reported` helper that, when `stored.message()` gives text, shows it under "Fehler" and returns false. The wording therefore comes from one place, Stored::message, while the console invents its own. The duplication causes the mismatch. I'll make that helper shared as `reportStored(const Stored&, ports::MessageBox&)` and call it from both front ends. The GUI file loses its private `reported`, and the console passes `console_`, which already answers `message("Fehler", …)` and so should bind as a MessageBox. I still need to confirm that `console_`'s type really is a ports::MessageBox. I also need to put reportStored in a header both sides include.

One alternative is to keep the console's hand-written texts and only add the missing `problem` check to the output-medium branch. That fixes the one gap but leaves two sets of wording to keep in step. Routing everything through Stored::message means any later wording change lands once. Before relying on it, I'll check what Stored::message returns. It should give the `problem` text when set and a sensible file-naming sentence otherwise, and return nothing when all went well. Otherwise the console may lose the file name users currently see.

The leading-words check gets the same treatment. A `dialogFields(rest, names, action)` member returns the parsed TypedFields, or prints `usage(callOf(action))` and returns nullopt. Each command then starts with the same three lines. The sibling print-dialog commands (headerLines, numbering, formHeader) use it too. The old device code called `ui::callOf(actions(), action)` while the helper uses `callOf(action)`. That is probably the same lookup, but I want to check so the printed usage does not change. The devices branch for the output medium keeps its direct `usage(ui::callOf(actions(), action))` since it parses words, not typed fields.

The control flow should otherwise stay as it is. On a failed store, plotParameters must still return before `setDrawingScale`, and printerControl before it re-reads the control file. The output-medium branch must print "Plotausgabe: …" only when the store succeeds, which the boolean return handles. The message title "Fehler" is the same one the console used.

Tests should force a store failure in each console command. They should check that the shown text equals what the matching GUI dialog reports for the same failure. For the output medium they should also check that a store `problem` is now shown instead of the PMEDIUM1 sentence. A failed plot-parameter save must leave the drawing scale untouched. Stray leading words before the typed fields must still print the command's usage and open no prompts.